A burn-after-reading message currently shows its actual text in the conversation list and in the push notification, and search can find it by its words. Outside its own bubble, such a message should only ever appear as a "Burn After Read" placeholder, on both the sender's and the recipient's side.

Today notificationBody parses the message content and returns its "text" field, or a kind label when there is none. It never checks whether the message burns after reading. previewOf does the same for the stored last-message preview, and search probably matches on the content too. So the secret text leaks into places that outlive the bubble. I will add one predicate in the wording header, burnsAfterReading, that takes a decoded Json. It reads the message the way the client does: an object whose "burn_ttl" is an integer of at least 1. Floats, strings and zero don't count. Unsigned and signed integers need separate checks. notificationBody can then return kindLabel "burn" early. kindLabel needs a "burn" entry, worded the way the client's bubble names it.

The same test is needed elsewhere. previewOf should store placeholderOf("burn"). shownLastMessage needs to know that the message is burning so it can localise that placeholder. Search probably needs an SQL form of the predicate built on json_type and json_extract. That form has to agree with the C++ one, including for invalid JSON. A two-core test should cover private and group chats. It should check that the notification body is "[Burn After Read]" and does not contain the secret, that both sides' conversation lists show the placeholder, and that search on both sides does not find the message.